The access specifiers in the open-file and file-object classes sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces inside a class. Bring these declarations into line with the house style so the formatter check stays clean and diffs stay quiet.

Right now `OpenFileRecord` and `FileObject` put their `public:` and `private:` labels at the start of the line, while members inside the class are indented four spaces. The convention this code is meant to follow indents access specifiers two spaces, half the member indent. That probably comes from the formatter configuration's access-modifier offset. As it stands, running the formatter would rewrite these lines, and the stray churn would show up in someone else's unrelated edit. The fix is purely whitespace: indent each label by two spaces. Nothing about declarations, order, visibility or the private constructor of `OpenFileRecord` changes.

I'm not reformatting the whole file by hand beyond these labels. Other classes in the kernel namespace, and probably other files, may carry the same flush-left style and still need a look, ideally by running the formatter across them. No behaviour changes, so no test is needed. A clean pass of the formatting check is the only thing to confirm.